The start-up code and several other places each manage the busy (hourglass) pointer and their error capture in their own way. Some check that a GUI application exists before touching the pointer and some do not. Some take back one level and others clear every level. Start-up steps and command-line parsing catch different kinds of exceptions. As a result, a failure can leave the hourglass stuck, take away a pointer someone else set, or be reported against the wrong routine. I want one consistent behaviour for the busy pointer and for errors that carry a step number. Error reports must keep their current wording and step numbers.

Right now Main runs each start-up step through runStep. That template wraps a lambda, catches QvnError or std::exception, and rethrows a StepError carrying the number, description and a fixed line. reportStepError restores one override cursor, but only when the instance is a QGuiApplication and an override is set. It then calls ShowErrorReport with ". Line: " and the number. ReadCommandLine(commandLine) does something similar by hand. It keeps a local line variable and catches only QvnError, so a plain std::exception escapes. Main's step 200 then probably picks it up and reports it as a failure of Main with number -1, not as a failure of ReadCommandLine.

The pointer handling is where things really drift. Main pushes a wait cursor at step 30 only under a GUI application. showInterimMainWindow pops an override without that check. In the catalog code, ShowHourglass sets the hourglass only if nothing is set, yet RestorePointer pops whenever any override is set. That pairing can probably take away the wait cursor Main pushed. The data module has a private RAII BusyPointer class. The list code pops every level in a loop, and the error report form pushes an arrow straight onto QApplication. Every site has its own idea of how many levels it owns, so the stack can easily end up unbalanced after an error.

I want one shared header for pointer handling. It should provide a stack accessor, Pointer().push, where push reports whether it actually pushed, so the report form can record m_pointerKept from it. It should also provide ScopedPointer for the RAII case, ShowBusyPointer and RestoreBusyPointer for the existing catalog entry points, and PointerOverridden. The headless check then lives in one place. I am not just copying the QGuiApplication check into every site, because that check was already missing from showInterimMainWindow and the list code. A local fix would drift again.

For errors, I prefer a single CatchGuarded that hands the body a StepTracker and returns a GuardedError with number, description and step, testable as a bool. This beats keeping runStep. With runStep, every step becomes its own lambda, and ReadCommandLine could not use it without restructuring its early return. With a tracker, the body reads as a straight sequence of "step = n" assignments, and the early return at step 10 simply leaves the lambda with no error. The guard has to catch both QvnError and std::exception the way runStep did, giving -1 for the latter. That closes ReadCommandLine's gap. InitializeTXTextControl uses the same pattern and can drop its dynamic_cast on QvnError.

Some edge cases need care. Under a plain QCoreApplication, nothing should touch the cursor at all. The overflow check in ReadCommandLine must still throw number 6 "Overflow" at step 40. RestoreBusyPointer in reportStepError and in showInterimMainWindow should each undo at most what was pushed, never more. The error form's arrow should be pushed only when the pointer is already overridden and not yet kept, as the form does today. The catalog, data, list and error form files all move onto the shared header and drop their direct QCursor and QGuiApplication use.

A test should cover several things. A failing start-up step should report its step number in the ". Line: " text, under procName "Main". A non-QvnError exception inside ReadCommandLine should be reported under ReadCommandLine with number -1. An out-of-range RunSavedComp value should give 6 at step 40. Main under a headless application should run without cursor calls. After Main, and after a failing step, the override stack should be back to where it started.